`listen --raw` refuses any path that already exists unless `--force` is given. That includes /dev/null, a fifo, and empty files, so piping raw packets or writing to a placeholder needlessly demands `--force`. The guard should protect only an earlier capture, meaning a regular file with content. The help text should say this too.

Today listenCommand refuses whenever QFileInfo::exists(o.raw) is true and --force is absent. The intent stated in the comment is narrower: don't lose the last capture to a mistyped port or name. Devices, fifos and zero-length files hold nothing to lose, yet they trip the same check. The cause is that "exists" is the wrong test. I'll build a QFileInfo once and refuse only when it isFile() and size() > 0. I'm not adding a new flag or a special case for /dev/null, because a check on file type covers pipes and devices generally. A symlink to a regular file is probably followed by QFileInfo, so it counts as a capture, and that's acceptable. Directories now pass the check and will fail later when the file is opened, which needs a look to make sure that error reads sensibly.

The --raw and --force help strings in the parser should also stop saying "an existing FILE". Tests should show that:
- a non-empty regular file is refused without --force and accepted with it;
- an empty file and /dev/null are accepted without --force;
- the refusal still happens before any connect attempt.